Test cleanup kills processes by bare number. It finds copies of a program anywhere on the system, and it kills numbers that were read from /proc or from a report. A number that has been reused, or a process that belongs to someone else, could be killed. Tests should only ever end processes that are provably their own: processes below the test process that are still running and, where a program is named, running that program file.

Today the helpers do several things. EndEveryCopy turns each program into a file identity and passes it to FindProcessesRunning. The window test calls FindProcessesRunning without an ancestor, so it sees processes across the whole machine. Leftovers from ProcessesUsing, and the pids a probe noted, are then sent ::kill by number after a separate check or none at all. Between reading the number and signalling it, the process can end and its number can go to an unrelated process. I want this header to offer two things. RunningCopies lists the copies below the calling process, matched by device and inode of /proc/N/exe. SignalDescendant signals one process by number, but only after proof that it is ours.

For that proof I open a pidfd first, then check /proc, then send through the descriptor. Checking /proc alone is not enough. I walk the parent chain up to the caller and re-read it top-down, so that an ancestor swapped mid-walk is caught. A zombie does not count, and neither do the caller itself or anything above it. A depth cap guards against loops. The callers in the window test, EndEveryCopy and the leftover-programs test switch over, and the local IsRunning goes away. A test should pin down several cases: children, grandchildren and adopted orphans get signalled; ended processes, the test process, its parent and a wrong program do not.